The camera-rotate blur, the camera-velocity blur and the recursive blur each carry their own copy of the same logic: picking a base sample count the shaders support, planning the recursive passes, and checking the pass count against the source, destination and work textures. A small format-range helper is also copied into several files. The copies can drift apart; for example, the rotate planner does not write the pass outputs when it fails. I want one shared behaviour for all three blurs, with every requested output filled in on every path, including failures.

Today `GetMotionBlurCameraRotateParameters` starts from `GetRecursiveBlurBaseSamples(false)` and lowers `nSamples` while it is above `maxSamples` or no `GetHandle_tech_MotionBlurCameraRotatePerspective` technique exists, stopping once it is below 2. Below 2 it asserts and returns `E_NOTIMPL`. Otherwise it calls `GPUMath_GetRecursiveBlurSamples` with odd mode 0 and turns the spacing into a first time interval by dividing by `fMaxMovedInPixels`. The velocity parameters function does the same with `GetHandle_tech_MotionBlurVelocity`, `GetRecursiveBlurBaseSamples(true)`, odd mode 1 and length `L`. Only the technique lookup, the starting count, the odd mode and the length differ between them.

The duplication is already causing a small inconsistency. On the `E_NOTIMPL` path, the rotate version writes `*pnBaseSamples` and a zero `*pfFirstTimeInterval`, but it never touches `*pnPasses` or `*pnFinalSamples`, so callers are left with whatever those held before. I want one planner that takes the starting count, a predicate for "a technique exists for n samples", the odd-mode flag and the length. It should always write every output pointer it is given, using zeros for an empty plan, and return `E_NOTIMPL` when fewer than two samples remain. I am choosing a `std::function<bool(int)>` predicate over passing a technique enum. The two lookups take different arguments (`bFalloff` versus `bClamp`), and a lambda captures those without the shared code knowing about either technique. The rotate function still traces its plan, so it will call the planner with local variables, copy them out, and return early on failure before the trace.

The draw side has the same problem. `MotionBlurCameraRotate` and `RecursiveBlur` both run the same block. When there are zero passes, they return `S_OK` if source equals destination, and otherwise fall back to one pass of one sample. They then assert the work-texture rules, build a `CBlurPassChain`, and return `E_INVALIDARG` if the chain is invalid. I will move this into one check that updates the pass and final-sample counts in place and returns `S_FALSE` for "nothing to draw". Each caller then returns `S_OK` for `S_FALSE` and passes failures through. The chain is built a second time in the caller, which is cheap since it only holds pointers and a count.

One edge case needs care. In the one-pass fallback, the old rotate code zeroed `fMaxBlurInPixels` and `fFirstTimeInterval`, and `RecursiveBlur` zeroed `vStep`. The shared check only knows about the counts, so those resets would no longer happen. I need to look at how the later code uses those values when there is a single pass of one sample, with the format forced to `FXFMT_RGB_RGB`. If any sample offset is still derived from them, each caller has to keep its own reset. Otherwise a small planned blur could turn into a nonzero offset copy.

`IsFormat` sits in an anonymous namespace in three files. It belongs in the shared motion header next to the new declarations, which means that header needs `gputexshaderset.h` for `FXFMT_NUM` and `<functional>`. The implementation file needs `GPUMathSampling.h`. `maxSamples` stays 8 inside the planner, and I should check whether the local copies in the rotate and velocity files are still used anywhere.

Tests should cover several cases. A predicate that rejects every count must give `E_NOTIMPL` with base samples below 2, zero passes, zero final samples and a zero interval all written. A start above 8 must be clamped to 8 or lower. Odd mode must be forwarded as 1 or 0. A zero length must give a zero interval instead of a division. The pass check needs four cases: zero passes in place returns `S_FALSE`; zero passes into another texture becomes 1 and 1; an odd pass count in place is `E_INVALIDARG`; and several passes without a work texture are rejected.